When a tree item's children are removed or refreshed, only the tree view is told. The new list view that shows a folder's contents never hears about it, so it can keep stale rows pointing at removed items. It should be notified the same way the tree is.

Today CNorvNavigationServices::ChildrenRemoving and ChildrenRemoved pass the event only to m_tree, and only when a TreeView is attached. The main frame now creates a list view in its constructor (CreateListView) and drops it in its destructor (ForgetListView). That list probably shows the children of the selected item, so it needs the same pair of calls: one before the children go, to let go of pointers into them, and one after, to rebuild. I'll reach it through CNorvListView::Instance() rather than adding a list member to Attach. Attach takes only the tree and the frame, and the list's lifetime is managed by the frame. Instance() is probably null once ForgetListView has run, but I still need to check that. If it is, the null check covers removals during teardown.

Order matters. The tree is told first, then the list, in both calls. The list must tolerate ChildrenRemoving for a parent it isn't showing. A test should remove children of the displayed folder and confirm the list drops those rows and repopulates after ChildrenRemoved. It should also check that no call reaches a list that has been destroyed.